When huesieve-render gets a settings file that sets a choice (for example "judge": "srgb") and also gets --module, the choice goes nowhere, because the module's controls are fixed. The output then differs from what the settings file asks for, and nothing says so. The command should refuse this combination with a clear usage error that names the settings file.

Today SettingsOf builds a ControlSettings and copies each option's choice over the defaults. That is all it does. If module_path is set, the non-default choices reach code that has no choices to apply, so the render quietly uses other controls. I want to detect this in SettingsOf, after the choices are merged. The test is that a module path is present and settings.choices differs from a default-constructed ControlSettings. In that case I throw UsageError, and the message names options.settings_file and says the choices apply to the core, not --module. Comparing against the defaults, rather than asking whether any choice key appeared at all, lets a settings file that only restates defaults still run through the module. I assume a default choice and the module's fixed behaviour line up, and that probably needs a check.

For the test I add an srgb.json fixture to RenderCliErrors, with an empty entries list and "judge": "srgb". The error case passes --settings, --module HUESIEVE_MODULE_PATH, an input and an output. It pins exit code 2, which the suite probably uses for usage errors, and the exact prefixed message.